Today the launcher only joins the remaining arguments with single spaces to build the child's command line. Because of that, an argument that holds a space, a tab, a double quote, or backslashes before a quote or at the end comes apart when the child splits the line by the Windows C runtime rules. Callers such as scripts and test harnesses need a way to pass an argv through unchanged. The wanted behaviour is that after a lone "--" the child gets back exactly the arguments that followed it, even empty ones and hostile ones. Plain arguments should still read as typed.

Right now CParams::read scans the switches and hands whatever is left to readCommLine. That function joins the remaining arguments with single spaces into szCommLine. On the child's side, platform::SplitCommandLine splits by the Windows runtime rules: blanks and tabs separate words, quotes group and are removed, and backslashes count only before a quote. So "a b" turns into two words, and an empty argument disappears. Joining with spaces cannot be inverted. Changing it for every caller would break people who already depend on passing a pre-formed command line. For that reason I only take the exact-argv path after a lone "--", and I leave the old join alone otherwise.

I need a quoting function that is the inverse of SplitCommandLine: AppendQuotedArgument(argument, &line). SplitCommandLine now lives in a header alongside it, command_line_rules.h, so the params code can use the function without pulling in the rest of the platform header. The function quotes only when it has to. Arguments with no blank, tab or quote, and that are not empty, go in as they are. That keeps "a\\b" and "trailing\\" readable, because backslashes outside quotes and not followed by a quote are literal. When quoting is needed, each run of backslashes before a quote gets doubled and one more added, and a run before the closing quote gets doubled. The empty string becomes "". New lines and other characters pass through untouched.

On the params side, read sets a flag when it meets "--", steps past it and stops. Then quoteCommLine builds szCommLine from the quoted arguments. The fuzzer's model needs the same "--" rule, and it should check that the line splits back into the arguments after it.

The tests need to pin down the round trip, SplitCommandLine applied to the quoted line. A hand list of hostile cases is not enough on its own. I also want every string over the alphabet a, blank, tab, quote and backslash up to length five on its own, and every pair of strings up to length three. Those catch backslash runs next to quotes and next to argument boundaries. A separate test fixes that plain arguments come out unquoted.